Exports made through Pret (kalu-export) draw every curve serially on the GUI thread, so they are slow on big plots. Also, the jobs' drawing always uses high-quality antialiasing rather than the painter's own settings. Raster exports should use every core and finish before returning, and the jobs should draw curves with the same hints and modes as the painter.

Right now the Travail destructor cancels the job and then joins the chef thread. It does not wait for the job to finish. dessineBande also hard-codes HighQualityAntialiasing on its QCPPainter. That is fine for a replot, but an export needs to wait on the GUI thread for a job to complete and then copy its image. The curves should also match what the export's painter would have drawn, including its render hints and QCPPainter modes (for example, a non-cosmetic or vectorized mode).

I'll move the join into a public attends() and have the destructor call annule() and then attends(). That way an export can wait for a job that was not cancelled, and destruction still stops the threads. The Demande carries indices and modes, which default to the old antialiasing and pmDefault, and dessineBande sets both on the painter. A test should export a plot to a raster image and check that it matches dessineTout's output. It should also check that destroying a running Travail still returns promptly.